The draw checks report their outcome backwards. `checkDraw` and `checkAnswer` return something only when a draw or answer is bad, so "true" means "refused". Every caller has to remember this, and call sites such as `if (!parsed || draw::checkDraw(*parsed))` or `if (!draw::checkDraw(...) && ...)` read as the opposite of what they do. That makes a wrong negation easy to write and hard to spot in review. The checks should read naturally: a passing check is truthy, a failing one is falsy and still carries the reason. Messages and behaviour must stay the same.

Today `checkDraw` returns `std::optional<std::string>`: `std::nullopt` when the draw is plausible, a message such as "period 2026050: blue 17 outside 1..16" when it is not. `checkAnswer` works the same way. It forwards the first message from `checkDraw`, then returns its own text for contradicting duplicates, gaps, dates that do not advance, and a new year that starts too early. The contract is sound, but its polarity is inverted. An engaged optional means failure. So `if (auto why = checkDraw(d))` is the error branch, and a bare `!checkDraw(...)` in `eachBelievable` means "believable". Each reader has to translate this in their head at every use.

I want the checks to return the project's result type from `base/result.h`. A default-constructed `Result<>` means success. `fail(...)` builds a failure carrying the message. It tests true when the check passes and exposes `ok()` and `error()`. I am not simply switching to `bool`, because the callers need the reason text: store logs, CSV errors, saved-file errors and refresh outcomes all embed it. Flipping the optional's meaning to hold a value on success would carry nothing useful. A result type keeps the message and makes the truthiness match the English of the call site. It probably also matches how other fallible functions in the project already report.

Inside both functions the change is mechanical. Every early `return who + ...` becomes `return fail(who + ...)`, with the same strings. `return std::nullopt` becomes `return {}`. In `checkAnswer` the loop over `checkDraw` keeps the failed result and returns it directly, so the forwarded message stays exactly what `checkDraw` said. The promise that draws are left unchanged on failure still holds, because `draws = std::move(unique)` remains the last step before the successful return. The header comments need rewording: `checkDraw` now "passes or says why not", and the note that the reason is returned on failure goes away, since the type carries it.

Every caller has to be rewritten, and the dangerous ones are the bare boolean uses. `eachBelievable` currently takes a row when `!checkDraw(...)`, so that has to become a plain `checkDraw(...)`. `ListPageDownload::keep` bails when `checkDraw(*parsed)` is truthy, so that has to gain a `!`. Getting either wrong silently inverts which draws are kept. The remaining callers are `DrawStore::merge`, `DrawStore::write`, `readHistoryCsv`, `readSavedFile`, `readBundledHistory` and `askSources`. They switch from `*why` to `checked.error()` inside an if-with-initializer that tests `!checked`. A project-wide search for `checkDraw` and `checkAnswer` should confirm that nothing else still treats the result as an optional.

One detail needs a look. The existing test streams the message even for accepted cases, so with the new type it calls `error()` on a passing result. I need to confirm that `Result<>::error()` is callable and harmless when the result is ok, for example returning an empty string, rather than asserting.

The tests should pin down the polarity. For every plausible and implausible draw case, `checkDraw(d).ok()` should equal the expected acceptance. The out-of-order, repeated, year-crossing answer after 2025150 should give `ok()` true and sort to 2025151, 2025152, 2026001. Every refused answer case should give `ok()` false and leave the periods unchanged. Ideally one refused case also checks that the error text is non-empty, so a failure that lost its message would be caught.